The private temporary folder can still outlive a copy of the program. A signal that arrives while the folder is being made or removed may leave it behind. A later start then never clears a folder that has no lock file in it. Ending the program at any moment should leave nothing behind, and stale folders should not pile up in the temporary folder.

Today the header promises removal at exit and on SIGTERM, SIGHUP or SIGINT, and says a starting copy clears the folders whose lock it can take. That leaves two gaps. A signal during the short window while the folder is being created, or while it is being torn down, probably finds no handler covering it yet, or none covering it any more. And a folder whose lock file was never made, or was already unlinked, offers nothing to lock, so the sweep passes over it for good. I mean to route the folder through the same signal-time removal holder, CRemovedAtSignal, that the whole-file write now uses for its temporary, so one mechanism covers it from creation on.

The sweep must also remove lockless folders, but only when no live copy is in the middle of making one. Otherwise two copies starting together would delete each other's work. How that gets decided still needs care in the implementation. The header comment has to say all of this. A test should use the shared ProgramCopy helper to stop a traced copy mid-creation, signal it, and check that nothing is left. A second check should confirm that a lockless leftover is cleared while a folder being made is kept.